When a parameterized test in these suites fails, the output identifies the failing parameter poorly. The case structs are probably printed as raw bytes, which says nothing about which row failed. I want each failure message to show the case's readable name, the same one already used as the test-name suffix, so a failing row can be found at a glance. This should hold across all the table-driven suites.

Every table-driven suite here but the CLI one uses a plain struct whose first field is a label string. INSTANTIATE_TEST_SUITE_P turns that label into the test-name suffix. When gtest prints the parameter value itself, it probably finds no printer for these structs and falls back to dumping bytes. The shared test support code probably has, or gets, one generic operator<< that prints any struct's `name` member. So I rename `label` to `name` in DateCase, EmptyCase and the case structs in the sibling test files, and keep the name generators in step. Writing a separate printer per struct would repeat the same line many times.

The structs sit in an anonymous namespace, so argument-dependent lookup from inside gtest would not reach testsupport. I add `using testsupport::operator<<;` in each anonymous namespace. A using-declaration, unlike a using-directive, should be visible to that lookup. CliCase has no `name` of its own; it holds the name in its `run` member. It gets a dedicated PrintTo that writes `c.run.name`. A check worth making is that a deliberately failing case prints its name, not bytes, and that test names stay unchanged.